The source formatting is inconsistent across the codebase. Some files put the header under test after the system includes. Many one-line function bodies are crammed onto a single line, and several lines run past a column limit of about 100. The code should be brought into line with one consistent formatting style so that future changes produce clean, reviewable diffs without incidental whitespace noise. Behaviour must not change.

In this BMP test file, "platform/graphics.h" is included after gtest and the standard headers. The usual style puts a test's own header first, followed by a blank line, so I move it to the top. That ordering also shows whether the header compiles on its own. Two lines are too long for the width the rest of the project is moving to: the MakeBmp signature with its defaulted topDown parameter, and the colour lambda in the DecodesFourEightAndTwentyFourBitsBothRowOrders test. I wrap the parameter list so it aligns under the opening parenthesis, and I give the lambda body its own line.

The same pass applies to the other sources. Single-line function bodies are expanded, such as GetRValue, CFile::~CFile and SetHost, and long expressions are wrapped in PixelFromColorRef, DecodeBmp and FindClass. Inline accessors in class bodies like LoadHiScores stay on one line, and that probably follows the formatter's setting for short functions. Every edit is whitespace or include order only, so nothing needs a new test. The existing Bmp tests should pass unchanged, and that confirms the reformatting did not alter DecodeBmp's logic or any lambda's return type.